The lookup of long runs in the mark cache is written out more than once. The shared variant repeats the key-building, set-locating and way-matching steps that the split start/finish lookup already performs, and the plain variant does the same. These copies can drift apart, which is risky for a cache whose correctness depends on identical keys and set indices. Each whole-run lookup should produce the same results as before, but should come from the one split path.

Today mark_cache_marks_shared builds the three-word key with make_key. It picks the set from long_set_index times MARK_CACHE_WAYS, reads the first slot's marks and key words with read_word, checks still_whole, and otherwise falls back to mark_cache_find_shared. That is word for word what mark_cache_long_finish_shared does once a LongLookup holds the key and set, apart from the key-building and set-picking at the start. The non-shared mark_cache_marks has the same duplication. Meanwhile mark_cache_long_start does both the locating and a prefetch, so I can't just call it from the one-shot paths; the prefetch has no use there.

So I'm splitting the locate step out as mark_cache_long_locate, which only fills key and set. mark_cache_long_start becomes locate plus prefetch. Both whole-run functions then become locate followed by the matching finish. In this file the shared wrapper has to move below mark_cache_long_finish_shared, because it now calls it. The caller in marks_of_run can use locate and long_marks<SHARED> directly instead of branching on SHARED. The batched loop in find_marks_in can remember each run's length rather than recomputing it from the bit mask. A test should check that, for runs from SHORT_RUN_MAX + 1 up to CACHED_RUN_MAX, shared and unshared lookups return the same marks as before, for both cache hits and misses.